The title screen is still a font test card. Starting the program shows sample text in every font and does nothing until Esc is pressed, so there is no way to reach a battle, the map editor or the manual from it. It needs to become a real main menu over the title background and logo, with entries for a multiplayer battle, the editor, help and quit, plus a short welcome note, the version and the copyright line. A map that fails to load, or one with no units, should show a readable notice instead of leaving the player confused.

Right now titlePage resets the keys and then repeats one step: it clears the buffer to a dark blue, prints the Latin-1 sample lines in fonts 1 to 4, prints one line in font 5, adds an "Esc: quit" footer with the translated name, and presents the frame. It stops only on KEY_ESC. It was useful for checking glyphs, but it is a dead end for users. No other screen can be reached from it, and it loads no art.

The menu has to hand control to screens that build their own GUI: the load dialog, the battle, the editor and the manual. If the title's buttons, windows and text objects stayed registered while those run, they would probably get in the way. So I am turning the page into an object with a setup step and a teardown step. Setup loads the title strings and the background and logo images and creates the controls. Teardown calls guiKillAll and frees both bitmaps. Every action tears the page down, runs the sub-screen, and then builds the page again. Keeping one free function that only toggles visibility would be simpler, but it would depend on each sub-screen leaving shared GUI state alone, and I don't want to count on that. A global title instance keeps the bitmap pointers alive between calls, and titlePage just forwards to it, so callers stay the same.

Layout: four big buttons in a column on the left, each with a centred label. The welcome text is wrapped at 272 pixels, and its measured height drives the window's size and its top edge, so the panel grows upward from a fixed bottom. The version and copyright lines go along the bottom. Each frame blits the background, draws the logo with the alpha blender, and then sets the trans blender back to giRestingTranslucency so later translucent drawing is not affected.

Playing a map has several outcomes. If the dialog returns an empty name, the user cancelled, and I just rebuild the page. If loadMap returns non-zero, I rebuild with a "badmap" notice. When playMap returns -1 with giTeams at zero, the map placed no units and no battle happened, so a "nounits" notice is clearer than a silent return. Any other -1 means no winner, and I simply rebuild. A real winner goes to mpWin first. A notice is built on top of a fresh page and stays until the next rebuild, which is acceptable. One thing still to check: the draw loop reads mBG->w and mBG->h directly, so I need to confirm what gfxLoad returns when an image is missing.

Other parts also have to line up. The language files need a "title" section with welcome, ver, copyright, multi, editor, help, quit, badmap and nounits. The image sets need title_01 under bg, logo_01 under titles, big_01 buttons and the window frame. The giTeams count comes from battle setup, so I need to be sure it is reset when a map is prepared. Otherwise a map with no units would still look like it had teams left over from an earlier battle.

Tests should cover these points. Esc or the quit button leaves the page with every control killed and both bitmaps freed. Cancelling the dialog brings the page back. A map that fails to load shows the badmap text. A map with no units shows the nounits text and does not call mpWin. The welcome window's height follows the wrapped text.